A host can call the module's exported entry points (DBSync, Ex_F_RProducaoBloqueada modal or modeless, LibExit) from a worker thread of its own. When it does, the module builds and deletes its windows off the Qt application's thread, and the host crashes a little later. The same can happen if the host loads the library from a worker thread while a QApplication exists, because start-up then runs during the load. Calls made from the wrong thread should be refused with a message and change nothing. The same calls from the application's thread should keep working as before.

Every export goes through guardedExport. Today it refuses only when windows are needed and there is no widget application; past that check it runs the body on whatever thread called it. The load constructor est30Load runs the start-up through guardedExport whenever the instance is a QApplication, whatever thread the load happens on. So a host that calls from a worker thread ends up creating, showing and deleting widgets there. Qt does not support that, and the crash shows up later, far from where it started.

I'll add a thread check to guardedExport, just after the widgets check and before the try block. The check compares QThread::currentThread() with the application's thread and returns true when there is no application, so the existing no-instance handling still applies. When it fails, it prints its own stderr message and returns. A check inside each entry would repeat the same test four times. Forwarding the call to the application's thread with a queued or blocking invocation would be worse: it could deadlock a host that waits on that thread, and it would hide a host bug rather than report it. The load constructor needs the same condition, so a library loaded from a worker thread defers start-up to the first export. LibExit from the wrong thread must also be refused, or it would tear down windows off-thread.

The test loads the plugin on a worker thread and checks that est30_sharedWindows stays empty, meaning no start-up ran inside the load. It first clears the est30_ properties so a module left over from an earlier test doesn't mask anything. Each entry called from a worker must leave est30_state and est30_reportWindows empty and put no report window on screen. After that, calls on the main thread must synchronise and open a window. An off-thread LibExit must leave the state at Synchronised, and the real LibExit must then finalise.